The encounter evaluation runs for every pair of agents in every generation, and turning each role's payoff into a success value redoes the same range work each time, even though the payoff maximum and minimum stay fixed for a whole generation. In large runs this per-encounter overhead adds up. Success values should be computed more cheaply, with results exactly as they are now, including the special case where a role's payoffs are all equal and its success is 1.

Right now each encounter in EncounterGame calls success(payoffMax[k], payoffMin[k], payoff) for both roles after the payoffs are set. That helper takes the maximum and minimum every time, and it presumably subtracts them and checks for an empty range before dividing. None of those inputs change within a generation, because the game copies them from the PayoffMatrix once, in its constructor. So the range and the empty-range check can be settled there too.

I plan to store each role's max minus min in a three-slot array indexed like the other role arrays, leaving slot 0 unused, together with a flag that is set when either role's max equals its min. When the flag is clear, the encounter divides payoff minus min by the stored range directly. When it is set, it falls back to the existing success() call, so the rule that an empty range gives success 1 stays in one place and is not copied. I considered keeping a per-role branch inline, but one flag checked once per encounter keeps the common path short. A default-constructed game has no matrix and all zeros, so the flag defaults to true and that game always uses the general step.

The fast path must match success() bit for bit. I still need to check how success() does its arithmetic: whether it works in float or double, and the exact order of its operations. If it differs, equality values and anything derived from them could shift slightly. A test should run both paths over varied matrices and compare success and equality exactly. It should also cover a matrix where one role has an equal max and min, and a default-constructed game.